When the program runs locked for a child, the child can still leave the main window or reach menu commands from the keyboard. Menu accelerators fire, and File > Exit, Alt+F4 and the close box all close the frame. In child-lock mode, every key should belong to the child, and the window should stay open until the parent lifts the lock.

Today CFrameWnd::PreTranslateMessage passes every message to TranslateAcceleratorA whenever an accelerator table is loaded. Any shortcut therefore becomes a menu command, whatever the lock state. CFrameWnd::OnClose asks the active document to SaveModified and then closes the frame. File > Exit, Alt+F4 and the close box probably all end up in OnClose, so one guard there covers every way out. I want to check the system-close path to be sure.

I'll include lock_state.h and consult pibo::lock::ChildLockOn() in two places. In PreTranslateMessage I skip the accelerator translation while the lock is on. The message still goes to CWnd::PreTranslateMessage and on to the view, where the child's keys belong. In OnClose I return early before the document is even asked. The parent's way out must lift the lock first, or it gets stuck too.

Other paths need the same treatment. Menu title mnemonics are stripped when the menu bar is built. The maximized window is kept locked. A second instance must not raise or steal focus.

A test should pin down two things. With the lock on, an accelerator key does not fire its command, and OnClose leaves the frame open. With the lock off, both behave as they do today.